The qxdrive command line is hard to learn and unforgiving. The overview squeezes each command's syntax and meaning onto one line. Commands have no help of their own, and there is no way to ask for the version. Options accept only the "--baud 9600" form, not "--baud=9600". A mistyped command, category or register name gets a bare "unknown" with no suggestion. Nothing lists a definition file's categories and register names, so a `names` command is wanted. A write refused before anything is sent exits 1, like a line failure, so scripts cannot tell a bad value from a broken drive.

Today each entry of kCommands carries a Name, a single Synopsis string and a Handler. That Synopsis string mixes the syntax with a description padded to line up in columns. PrintUsage prints those strings and then a fixed paragraph about LINE. Run recognises only the help forms and the command names. It passes everything after the name untouched to the handler, and for an unknown name it prints only the name followed by the full usage. So one command's help, a version query and the "=" option form all end up as errors or get misparsed inside the handlers.

I will split each entry into a Synopsis (the syntax) and a Summary (one sentence). The overview prints the two on separate lines, and a new per-command usage can reuse both without a second table. Each entry also gets a UsesLine flag, because the LINE paragraph only matters to identify, read and write. The per-command page appends that paragraph only when the flag is set. I will move the LINE text and a new exit-status text into shared constants so the overview and the per-command page cannot drift apart. The exit text says 0 is done, 1 is a failure of the line, the drive or a file, and 2 is a wrong command line or a value refused before sending. That makes the write command's refusals wrong as they stand. In the commands file, the unknown-register and RefusalOfText branches move from kExitFailed to kExitUsage, and the existing tests that expected 1 for those cases change to 2.

For "--name=value" I considered teaching each command's option parser about "=". That would spread the same rule over every handler. Instead Run rewrites the arguments once before dispatch. The rule: a word that starts with "--" and has its first '=' after position 2 becomes two words, the part before the '=' and the part after. A bare operand containing '=', a single-dash word, and "--=x" all stay as they are. Because the split is at the first '=', a value that itself contains '=' survives whole.

Help for one command is checked before that rewrite. If any argument after the command name is exactly "--help" or "-h", the command's usage goes to out and the status is 0, with no handler run. "--version" and "-V" print "qxdrive" followed by TKX_VERSION_TEXT. I still need to confirm the build defines that macro for this target.

For suggestions I rely on DidYouMean from the names header. It takes a list of candidates and the typed word, and returns text to append; the tests expect something like "; did you mean Setup?". For commands, a small CommandNames helper collects the names from kCommands, so the suggestion list follows the table automatically. The read and write commands pass CategoryNames and RegisterNames of the loaded definitions in the same way. The new names command needs its own table entry; it does not use the line. It probably loads the file through the same shared definition loader that defs now uses.

Tests should pin several things. "qxdrive read --help" and "-h" print the read usage, including the LINE text, on out with status 0, while "names --help" omits the LINE text. "--version" prints the version. "--baud=9600" behaves exactly like "--baud 9600". A typo of a command name earns a suggestion and status 2. Near misses like "setpu" and "sped" produce the suggested category and register. Refused writes now return 2.